When a file is opened from a disk's table, its path is re-rooted onto whatever volume the drive selector currently shows. The user has to know where the disk is mounted now and pick that volume by hand, or the wrong file opens or nothing does. The form should also say what it knows about the disk: its volume and registration. I want the selector to move to the mounted volume that is that disk on its own. A file should open from the right volume even from the all-disk search. If the disk is known but not connected, the user should be asked to connect it. A volume the user picks must still be respected.

Right now DBGrid1DblClick takes the stored Path and DRIVEName and re-roots them onto DriveCombo->currentData(). Nothing ties that choice to the disk the table describes. If the disk is now mounted somewhere else, or several volumes are connected, the open quietly goes to whatever is selected. The form has identity facts for each disk in the catalog, but it never reads them or shows them. So the user has no hint of which volume the disk is.

My plan is to read the disk's facts from the catalog with DiskFactsTable and match them against the mounted volumes. The matching goes through mountedIdentities over mountedVolumes(), using the device links from the options, and then findDiskVolume. I keep this in one helper, mountedRootOf, so the label and the open path agree on the answer. Among clones of a disk, I pass the current record's DRIVEName as the hint. That way the clone mounted where the record was read is preferred. I could fill the combo with only matching volumes, but that would take away the user's freedom to point at a copy. Instead I select the match in the combo and leave the rest in place.

For display, a new label sits in the bottom row after the record count. It shows DiskFactsText::summary, and the fuller details go in the tooltip and the accessible description. It is visible only when the open table classifies as TableKind::Disk. The all-disk search mixes many disks, so a single line there would mislead. I refresh it from setTable and on every TableDataset::reset. When it finds a root, it refreshes DriveCombo and selects that root. When there are no facts at all, the summary still gets called with an empty optional. That keeps the label honest about the missing registration rather than blank.

The user's explicit choice has to win. I hook DriveCombo's activated signal to record the current table name in m_driveChosenFor. That connection is made before the one to DriveComboChange, so it is probably in place by the time the change handler runs. showDiskFacts then skips reselecting while the chosen table matches. The double-click also skips the facts lookup and uses the combo as it stands. m_factsShownFor tracks which table the label describes. When the table changes, the choice is cleared, so a pick made for one disk does not stick to the next.

On double-click, the disk name is HDDName for an all-disk search row when that field exists, and otherwise the table name. The re-rooting uses the mounted root only when the facts are identifiable. Otherwise it falls back to the combo as before. For a disk table I also call showDiskFacts, so the label and combo show the state the open used. If an identifiable disk has no mounted volume, I warn with DiskFactsText::connectRequest, switch to the 検索 dock tab as the normal path does, and return without opening. I still need to check that DiskFactsText, findDiskVolume and DriveCombo's selectRoot and refresh behave as I expect with an unknown root. The header needs the new members, the DiskFacts forward declaration, and the slot.

Tests should cover several cases. A disk table with mounted facts should select and open from the matching root even when the combo showed another volume. An identifiable but unmounted disk should warn and open nothing. A user activation must stop the auto-selection and the facts routing for that table, but not for the next table. In an all-disk search, each row should resolve by its own HDDName while the label stays hidden. Missing or unidentifiable facts should keep the old combo-based behaviour.